In fuzzing builds the PNG decoder is set to use chunk data even when its CRC checksum is wrong. Fuzz runs should check checksums the same way production does. Otherwise crashes found by fuzzing may involve inputs that real users' decoders would reject, and the CRC-rejection paths go untested.

Right now decodePng creates the spng context and sets the chunk limits. Then, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, it calls spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks. So in fuzz builds the decoder keeps going on chunks whose checksums don't match. The comment gives the reason: mutated inputs would almost never carry valid checksums. The cost is that the fuzz build behaves differently from the shipped decoder, and the fuzzer never exercises the error path that production takes on a bad CRC.

I'm dropping the conditional block completely so libspng's default CRC handling applies in every build. I'm not tuning the action per chunk type, because any override reopens the gap between fuzz and production. The trade-off is that mutated inputs with broken checksums will now mostly stop early. To keep fuzzing productive, the harness or its corpus probably needs to fix up CRCs after mutating; that code still needs a look. A test should check that a PNG with a corrupted IDAT CRC returns an error from decodePng, and that it does so with or without the fuzzing macro defined.